The parameterised test instantiations in the test files are laid out inconsistently. Some lines run over the column limit, and wrapping styles differ from one file to the next, so the files do not match what the project's formatter would produce. The layout should be brought in line with the formatter without changing any test case or behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for ElapsedTexts keeps Cases and ElapsedTexts on the macro's opening line. The ElapsedCase values are aligned under the opening parenthesis of ::testing::Values, which spreads them over five lines, one or two per line. The formatter probably prefers breaking right after the macro's opening parenthesis and indenting the arguments. That leaves room to pack the cases more tightly. Across the related test files the choice is not one fixed style but whichever layout the formatter picks for each call. Some instantiations move the other way, to aligned arguments. A long EXPECT_EQ and a one-line for body also get wrapped.

Editing by hand toward a house style I have in mind would drift again. So I want the exact output of the formatter's configuration, and each file should take whatever it emits. This is whitespace only. The seven cases keep their values and order: 0, 1, 59, 60, 125, 3600 and -4, with their expected texts. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.